When an export is killed before it finishes, such as by a crash or the process being killed, it leaves a hidden temporary file next to the target in the output folder. Nothing ever cleans these up, so they pile up in the user's folder. The next export into the same folder should remove such leftovers. It must not touch a temporary file that a running export is still writing, and it must not touch unrelated files.

Right now the ExportTarget constructor makes a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" in the target's folder, with auto-remove off, so the finished file can replace the real one. If the process dies before that rename or cleanup, the temporary file stays behind for good. The constructor is the one place that knows the folder and the naming pattern. I will sweep the folder there, before the new temporary is created.

The match has to be narrow: a leading dot, a name ending in one of the extensions we write (csv, txt, xls, xlsx, pdf, case-insensitive because of ".XLS"), a dot, and exactly six alphanumerics. A hidden config file like ".notes.conf.abcdef", a name with a five-character suffix, or a non-hidden "killed.csv.AbC123" must all survive. A concurrent export keeps writing its temporary, so I only take files whose last modification is more than ten minutes old. I also skip files that are not writable. I will log each removal with WriteLog, and a failed remove is simply ignored.

The test should create stale and kept names, backdate the stale ones by an hour, keep one matching file recent, run an export, and check that exactly the stale ones are gone.